Resolving a schema reference by name is on a hot path. Nearly every reference is the key of a model that is named by its key. Even in that common case, each call still goes on to look up the declaring model for the type name and check that the name is not empty. That same answer could be settled once for each model when the table is built. Resolution should cost as little as possible for these common references while returning exactly the same results as today, including for empty type names and names that match no model.

Today `resolve` calls `find_key`, which probes the open-addressed `by_key_` table by hash and key. If it finds a model that is named by its key, `resolve` takes that model's `type_name`. Otherwise it converts the name with `type_name_of`. Either way it then bounds-checks the id against `declaring_`, returns none for an empty entry in `names_` (it prints "unknown"), and otherwise indexes `declaring_`. For a key-named model, this whole tail depends only on the model. So every hit repeats work whose answer never changes once the constructor has filled `declaring_`.

I plan to move that tail into a private `declaring_of(NameId)` and give `Entry` a `by_key` field, defaulting to none. At the end of the constructor, after `declaring_` is assigned, I fill `by_key` for each entry with `named_by_key` set. `resolve` then inlines the probe: on a matching key of a key-named entry it returns `by_key` directly. On a match that is not key-named, or on reaching an empty slot, it breaks out and falls back to `declaring_of(type_name_of(*name))`. I inline the probe rather than keep `find_key` returning an index, because `resolve` wants the entry itself, and this saves a second trip through `models_`. With no other callers, `find_key` can go. The caching has to run after `declaring_` is complete, because of the reverse loop that makes the first declaring model win.

A test should show that results are unchanged. Cover a key-named reference, a key that matches a model which is not key-named, a name found only through conversion, a missing optional, and a type name that is empty or has no declaring model, all giving none where they did before.